The link log currently shows only what the partner says about itself. In its handshake the partner sends "exeFileName", and that string is not checked against anything. I want each connection to name the program this machine actually finds behind it: its path, process id and SHA-256. That should appear on the connection's row, in the headless run's record and in the JUnit properties. When the name the partner reported differs from the real one, it should be flagged, and the reported name should be shown masked and escaped. Finding the program must not stall the link or the window, and the lookup can be slow because it involves hashing.

Today LinkLogModel takes in observations from any thread, batches them onto the model's thread and turns them into rows. It keeps no record of who is at the other end of a connection. The only identity on record is whatever the partner puts in its RC_INIT_RELAY request, so a partner that lies about its exeFileName goes unnoticed. To name the real program I need to look up the owner of the socket, and that requires the peer port when the connection is accepted. I also have to hash the owner's executable. The hash can take a while, so it cannot run on the listener's thread or on the GUI thread.

My plan is to start a lookup on its own thread as each connection is accepted, keyed by connection number. If peerPort is 0 I skip the lookup, because there is nothing to look up by. An atomic m_programsPending counter tracks lookups in flight. Each lookup posts its CertifiedProgram back to the model's thread, where noteProgram stores it in m_programs and emits programIdentified. On the batch side, notePrograms remembers the last handshake name for each connection. Only a FromPartner message that contains "exeFileName" gets reparsed, so the ordinary traffic costs nothing. notePrograms also notes the acceptance reply, which is the only outgoing line that carries "signKey". The partner's name goes through the same masking and escaping as every other row. refreshConnectionRow then updates that connection's row. programs() returns everything known so far in connection order, so the headless run can wait on it under a deadline and write it into the JUnit record.

The difficult part is lifetime. Lookups may still be running after the model is destroyed. A shared Lookups block holds a mutex, a condition variable, a running count, a cancelled flag and a back pointer to the model. The destructor sets cancelled so that any lookup still hashing stops at its next piece, clears the pointer, and waits until running reaches zero. After that, no lookup outlives the model or touches it. I chose this over detached threads holding raw this pointers, and over waiting in the listener, because neither of those satisfies both constraints.

A test should connect real peers with several handshake names: the test binary's own file name, another name, and a hostile one containing escape sequences and the auth key. It should then wait until programs().back() is signed in and nothing is pending. It should check that the reported name is masked and escaped, and that path, pid and sha256 match the test executable. Where the system names no owner, which happens under Wine, it should instead check that unknown is set and nameDiffers() is false.